When WritePrivateProfileString cannot write the file (for example, its folder does not exist), it returns zero, but later reads in the same process still return the new value. A failed write should change nothing, in memory or on disk. Leftover temporaries from earlier interrupted writes beside the ini file should be cleared away, not left lying around. A link planted at a temporary name must still never be followed.

Today a failed write returns zero and creates nothing on disk, yet the in-process image of the file keeps the edit. Value on the same file then reports "v" when it should report the default. The existing test even states that the image keeps the change, so this was deliberate, but it breaks the rule that zero means nothing happened. I plan to apply the edit to a copy, or to roll it back, and commit it to the cached image only after the rename onto the real file succeeds. The test will check that the value falls back to "(default)", that no "missing" folder appears, and that the test folder stays empty.

The temporary is a single fixed name, ".settings.ini.new". I want a unique name of the form ".settings.ini.tmp-" plus a suffix, probably created exclusively so nothing already at that path gets opened through. Because an interrupted write can leave such files behind, the writer will remove entries that match the pattern as stale. The planted-link test moves to ".settings.ini.tmp-AAAAAA" and pins four things. The write succeeds, the victim still reads "precious", the link is gone, and the file holds the expected section. Removal must unlink the entry itself, never its target.